The simulator's HTTP layer cannot support conditional requests or content negotiation. Nothing outside its own source file can reuse its case-insensitive header comparison, blank trimming or comma-list splitting. That code is needed to read If-None-Match and Accept-Encoding. The simulator also has no way to send a proper 304 Not Modified: the status has no reason phrase, and every response head states a Content-Length. The wanted outcome is that files under /vesk/ and the map layers can be answered with 304 when the client's copy is current. The 304 head must not claim a body length.

Today the response code keeps three small helpers inside the anonymous namespace: EqualsIgnoreCase, Trim (which strips spaces and tabs at both ends) and HasConnectionToken's own inline loop, which walks a Connection value comma by comma. That loop trims each piece and compares it to the token. The serialized head always carries "Content-Length:" with the body's size, and ReasonPhrase knows 200, 400, 403 and a few others but not 304.

The other work on the simulator is conditional GETs and gzip. Static files now go through a VersionedResponse that takes the request, and it has to read If-None-Match, If-Modified-Since and Accept-Encoding. All of these are header values. The names compare without case, the values may be padded with blanks, and two of them are comma-separated lists. I don't want a second copy of the helpers in the caching code, so I'll move EqualsIgnoreCase and Trim out of the anonymous namespace and declare them in the header. Next to them I'll add ListElements, which returns the trimmed, non-empty elements of a list value as string_views into the original.

With ListElements in place, HasConnectionToken becomes a simple loop over elements. One behaviour changes subtly. The old loop would compare an empty trimmed piece against the token, and ListElements drops empty elements, for example from "close,,keep-alive" or a trailing comma. Since the token being searched for is never empty, the result is the same. Dropping empties is what the list grammar calls for anyway, because empty elements are allowed and must be ignored. The views stay valid as long as the header string lives, which covers every caller that iterates immediately.

For 304 I'll add the reason phrase "Not Modified" and skip Content-Length when the status is 304. I'm choosing not to send the body's size there. The 304 response will have an empty body, so "Content-Length: 0" would wrongly claim the representation is empty. Any nonzero length would describe the cached representation, which the head doesn't carry. Leaving the field out is cleanest. The connection still needs framing, and since a 304 never has a body, the client knows the message ends after the head. Keep-alive therefore keeps working. The ETag, Last-Modified and Cache-Control values come from extra_headers, which are still written for every status, so the validators still reach the client. The header comment on SerializeResponseHead must now say that the length is stated except on 304.

The other callers need a look. StaticFiles::Serve now takes the request, so whatever dispatches /vesk/ must pass it. Every other file that included the helpers privately, or defined its own case-insensitive compare, should probably switch to the shared ones to avoid duplicate symbols in the sim namespace.

Tests should pin down a few things. A GET with a matching If-None-Match gets a 304 that has no Content-Length, does have an ETag, and leaves the connection usable for a following request. A stale validator gets a 200 with the full body. On the unit side, ListElements should turn " a ,, b\t," into exactly "a" and "b", an empty value should give no elements, and Connection tokens such as "Keep-Alive, close" should still be recognised regardless of case.